The HTTP server drops a connection after a fixed 30 seconds of waiting for a request, or for a client to take more of a response, and nothing can change that. Callers of `start_server`, tests above all, need to set this timeout per server so they do not wait tens of seconds to see a connection closed.

Today `idle_timeout` is a namespace-level `inline constexpr std::chrono::seconds` of 30, and the session code reads that global when it arms the stream's timeout in `send_reply`. Nothing lets one server use a different value. I want a small options struct passed to `start_server` and defaulted to `{}`, so existing callers keep the 30-second behaviour without edits. The struct holds `idle_timeout` as milliseconds so sub-second values work. I prefer it to a bare extra parameter because it leaves room for more settings later without more signature churn.

The value has to travel down by parameter: `start_server` hands the options to `accept_loop`, which passes `options.idle_timeout` to each spawned `session`, which passes it to every `send_reply` call. That includes the 400/413 error path. The request-read timeout inside `session` probably also reads the old global and still needs a look. A test should start a server with a short timeout, connect, send nothing, and check that the connection closes soon after that timeout and well before 30 seconds.